The music tests break whenever harmless details change. The CD tests compare the full command log, every status query in order, so reordering or adding a query fails them even when the drive does exactly the same thing. The MP3 tests run against a scripted device that only copies our own guesses about the MPEG-video driver: short paths, open failures, mode replies. They prove nothing about real playback.

I want the CD tests to check only what the drive is told to do. I want MP3 behaviour verified against the real devices, and the scripted device cut back to what it can model honestly.

Today the MusicTest fixture has two helpers. `useFile` switches BgmKind to 2 and registers the path in the fake's `shortNames` map. A free `poll()` builds the five status queries a CD tick sends ("current track", "number of tracks", "position", "length", "mode") and appends whatever should follow. Every CD tick check then compares `takeSent()` against that whole list with ElementsAreArray. The MP3 tests lean on `mp3Openable`, `mp3Open`, `mp3Mode` and `shortNames` in the fake, which answers "open … type MPEGVideo Alias MP3Play", "status MP3Play mode", play, stop and close exactly as the test expects.

Both habits tie the tests to the wrong things. The status queries only gather information. What matters for repeat, the track keys and "leave it alone while playing" is which play, stop or close commands go out. On the MP3 side, the fake's idea of how MPEGVideo replies, how a long path shortens, and what error a bad open returns is our own assumption. A test that passes against it says nothing about whether a real file opens, restarts or closes. The header should name music_devices_test as the place for the MP3 open (short path, or quoted when it has blanks), restart and close. Those cases need to be covered there, not here.

I won't build a smarter CD poll builder, and I won't keep the MP3 script and extend it. Instead the fixture gets a small member that drains the log and drops anything starting with "status ". The CD tests then read as intent. A tick while stopped on track 1 with repeat 3 yields only "play cdaudio from 03:00:00:00". A second tick on track 3 yields nothing. nextTrack from track 2 yields that same single play. The commands that carry no query, "open cdaudio" with "set cdaudio time format tmsf" and "stop cdaudio" with "close cdaudio", keep their exact checks through `takeSent()`. Order and content still matter there.

The fake shrinks to match. `answer` returns 263 for anything that isn't a cdaudio command, and for cdaudio too when `disc` is false. `shortPathName` returns its input unchanged, so the `shortNames` map and the MP3 fields go away. The filter has one trap: "status cdaudio position track 3" is itself a status query. The jump depends on it, but dropping it from the check is still fine, because the play that follows already carries the resolved position. A missing-file open that sends nothing can no longer be staged here, since the identity short path never comes back empty. That case moves with the others to the real-device suite.

The knock-on edits are small. The WAV test sets BgmKind and BgmFile directly now that `useFile` is gone. ElementsAreArray is no longer used, so its using-declaration goes. The header comments of this file and the fake change to say where MP3 coverage lives. Alongside this, the show tests' fixtures move into a shared rig. The ticker test then reads the rig's `timer1Ticks` instead of its own `mp3Polls` counter, so that count has to keep the same meaning: one per timer1Tick.

The tests should pin down a few things. Repeat 3 jumps back exactly once when play stops, once when track 4 begins, and not at all on track 3, leaving the fake on track 3 and "playing". The track keys move one track and change nothing past either end. Playing is left alone. Start and stop send their exact pairs. The reply and error-text rules stay as they are.